When a process writing the emulator's state folder is killed between creating its temporary file and renaming it over the target, the temporary file stays beside key.pem, certificate.der or state for good. These leftovers build up over time, and they break the expectation that the folder holds only the module's own files. At power-on, the emulator should clear out what dead writers left behind. It must do this only when no other process can be writing there, so that a live writer's file is never deleted.

WriteFileAtomically builds its temporary name as the target path plus ".XXXXXX" and calls mkstemp. mkstemp replaces those six X's with letters and digits. The code writes and syncs the file, then renames it over the target. If the process dies before the rename, nothing ever removes that file. Cleanup can only be done safely once the state folder is locked for this process. EmulatedCard::LoadOrCreate is gaining a folder lock, so that is where I call the new cleanup, right after the lock is acquired and before the files are read.

I give the suffix one named constant. WriteFileAtomically and the matcher then share it, and the pattern cannot drift between them. The matcher is strict. The name must be the target name, then a dot, then exactly as many characters as the suffix has after its dot, and each of those must be an ASCII letter or digit. The length check uses the suffix's full size, which already counts the dot. A looser test, such as any name starting with the target, would also catch the target itself or other files and delete them. For the same reason I list the files with opendir/readdir and match only against the given targets, the key, certificate and state names, not against a glob. Entries are removed with unlinkat on the directory's descriptor. Failures are ignored, because cleanup is best effort and should not block power-on. The directory is synced only when something was actually removed.

The header gains the declaration and a note that the function is only safe while no other process writes there. Tests should plant files such as "state.Ab12Z9" and show they vanish after power-on. They should also check that names with a wrong length, a non-alphanumeric character, or another file's prefix survive, and that the lock file is untouched.